Today the generic list control decides how a screen reader speaks a row: it splits every cell on newlines and '|' and joins the pieces. That is one view's row format built into shared list code. Each list's owner should decide how its own rows read aloud.

Right now ListControl::SpokenText walks the row's texts and splits each on '\n' and then on '|', skipping empty pieces and joining them with ", ". Those separators mean something only for the ring log's packed rows. Any other list that happens to contain a '|' or a line break gets read in fragments. The list has no business parsing that format. The view that packs the text is the one that knows how to unpack it.

So I am giving CListView a virtual GetSpokenText(row, text). SpokenText will only check that the row and its view exist and then ask the view. I prefer a virtual hook to a separator option on the control, because the ring log's reading rule (lines, then parts of each line) is its own logic. The default joins the non-empty column texts with ", ", which probably covers both columns of the plain lists. CRinglogView overrides the hook and keeps the old split-and-join behaviour. Another view also declares an override, and its body still needs checking. The header needs <string> for std::u16string.

A test should pin three cases. With the default, a row like "Ada|12:04\n(206) 386-1234" comes back unparsed. An override's text is passed through unchanged. A row past the end gives an empty string.